In the command-line tool, Ctrl-C, SIGTERM or SIGHUP stops a running pass only when the pass next reaches a progress step and polls for events. A signal should reach the session's cancel request straight away, so the pass stops before its next chunk, without any polling.

Right now the signal handler only records which signal arrived. InterruptEvents::processPendingEvents sets session_->state.Cancelled when interrupted() holds, a session is attached and a pass has a source. FilePass::next calls processPendingEvents only when the position lands on a ProgressStep boundary, so a cancel waits for that point. FilePass's constructor also clears Cancelled, which would drop an interrupt that arrives between passes. The rest of the project is dropping polling: FilePass::next will read session_.cancelRequested directly and stop calling processPendingEvents. The polling hook therefore has to go.

The handler itself should set the flag. It is only allowed to touch lock-free atomics and volatile std::sig_atomic_t objects, so I keep a file-static std::atomic<bool>* that points at the session's cancelRequested and assert that std::atomic<bool> is always lock-free. attach stores the pointer and the destructor clears it, so a late signal never writes into a session that is gone. I delete copy and assignment because a copy's destructor would clear the pointer too. The class now derives from PassObserver instead of Events, and repaint is dropped. A test should raise SIGINT in the middle of a pass and check that the pass ends Cancelled before it reads another chunk. It should also raise a signal after the InterruptEvents object is destroyed and check that nothing is written.